The front end's pitch search costs too much. Every frame goes through a full complex FFT even when the input is real, and frames overlap by half a frame. The search should take less work per second of audio, for both real and complex input, and should still find the same spectrum bins.

Today the pitch search owns an Fft of size n, a Hann window, and complex frame buffers. It windows each frame and runs the full complex transform on it, even for real audio whose imaginary part is zero, and it steps by n/2. I want one header class that owns the window and the transform and returns |X[k]|^2. For real input it would pack even and odd samples into a complex sequence of n/2 points and use twiddles to separate the two halves afterwards, which roughly halves the transform. The bin count is then n/2+1, so k = 0 and k = n/2 come from the sum and difference of z[0], which are special cases. Complex input keeps the full n-point transform and gives n bins. This works only for even n, and the power-of-two size guarantees that.

Putting this in a class avoids spreading window and twiddle setup through the front end, and it lets the front end ask for the size through size(). The front end will swap fft/window/frame for spectrum and per-mode buffers, and set hop to n. That changes the frame rate, so leak and floorRate move with it. The detection tuning needs a look after that. A test should check the power from Real() against a direct windowed DFT for every k from 0 to n/2, and check OfComplex against the same DFT over all n bins.